The TextLayoutCache header and source files are not laid out the way the project's formatter lays them out. Several declarations and expressions are wrapped by hand, so running the formatter produces unrelated churn. The code should match formatter output, with no change in behaviour.

In the header, the compactPool declaration is split across two lines even though it fits on one line at the configured column limit. That wrapping probably comes from an earlier, longer signature or from a manual edit. In the source, the flags computation in layout, the Layouter::Input brace initializer, and the memcmp condition in find are also wrapped differently from what the formatter picks. I want all of them normalised in one pass rather than leaving a reformat diff for whoever next touches these files.

I will run the formatter instead of hand-editing, so the result matches what continuous integration or editors would produce. Every edit only changes whitespace and line breaks. The signature, argument order and operator precedence stay the same. No test is needed beyond building and running the existing suite, and a formatter check on both files should come back clean.